Colour scheme files (the .SKM next to the program) do not reach the HTML message box. Its buttons, its button panel and its help panel ignore class-wide entries such as TFlatButton_Color or TPanel colours, unlike the rest of the application. The message box should be recoloured by a scheme like every other window, so the application looks consistent.

Today the message box builds its buttons in addButton as plain QPushButtons with an object name and accessible name. buttonPanel makes a QFrame whose Window colour is copied from the Button role. m_helpPanel is a bare QFrame holding an HtmlLabel. A scheme keys colours by the old form class names, like TFlatButton, TPanel and TFlatPanel. None of these widgets carries such a class name, so a class-wide scheme entry cannot match them. Only per-control keys by object name could apply.

The main window is being moved to a shared scheme-class tag. HtmlLabel now tags itself as THTMLabel instead of exposing its own Color property. I'll do the same here. I'll include the schemeclass header and call SetSchemeClass on each button with TFlatButton, on the button panel with TPanel, and on the help panel with TFlatPanel. I'll keep QPushButton rather than switching to FlatButton, so the dialog's button handling does not change. The panel still fills its ground from the Button role. A scheme colour should probably override that, which still needs a check. A test like the main-window one should write a .SKM file, open the box, and check that a button picks up TFlatButton_Color and the help panel's ground follows TFlatPanel.